The settings editor is one large class that holds every page's controls and rules, so it is hard to read and change. The wanted outcome is for each page's controls and rules to live with that page, and for the editor to keep only the rules that span pages. Tests and other callers must still reach the same behaviour.

The test helper TemplateImage builds a window, applies kTemplate, and then runs several editor rules directly on SettingsEditor: StorageExit, FolderEnClick(0), AddressExit(2) and FrequencyExit. After that it encodes the image. Once the editor is split into page objects, those handlers are no longer members of SettingsEditor. They belong to the pages: storage and address rules to the addresses page, folder rules to the messages page, frequency to the general page. So each call has to go through the matching accessor, and the test file needs the page headers. The settings editor's header only forward-declares the pages.

I could keep forwarding methods on SettingsEditor so that tests stay untouched. That would leave the bloated interface in place, and the split exists to remove it. The call order and the arguments stay the same, so the encoded template bytes should not change. The check that matters is that TemplateImage still produces the same image that the conversion tests expect. Other tests, such as the conversion cases and the frequency check, need the same kind of rerouting.